The run console caps how many lines it keeps, but nothing caps how long a line is or how much text the console holds in total. A program that builds a multi-megabyte string and prints it in a loop, or keeps printing with end='' onto one open line, can make the console hold gigabytes before the step budget stops it. The console should stay within a fixed amount of memory whatever the programs print. Over-long lines should be visibly cut with a mark. When old lines are dropped, the first line should say which limit dropped them. The run should still go on to its normal end.

Today RunSession bounds the console only by count. addConsoleLine takes a whole TermLine, pushes it, and trims in batches once the size passes kMaxConsoleLines plus kTrimBatch. The first line then reports how many lines were dropped against the 20,000-line bound. Nothing looks at the text itself. Twenty thousand lines of 8 Mi characters each is an enormous amount of memory. The open-line path that print(..., end='') uses keeps appending to the last line, so a single line can grow without limit. The count bound simply is not the right measure of cost.

I want two limits and a clearer accounting. Each line keeps at most kMaxConsoleLineLength code units and ends in kCutMark when it is cut. The console as a whole keeps at most kMaxConsoleBytes, counted as two bytes per code unit plus sizeof(TermLine) per line, and whole lines leave from the front once the total passes that. I'm moving the constants into the run-limits header next to the other run limits: 20,000 lines, 8 MiB, and 32,768 code units per line. RunSession re-exports them, so the bound line and the tests can name them. Counting a per-line record matters. Otherwise a flood of empty lines would cost nothing against the byte bound while still costing real memory.

The cut has to happen when the text arrives, not later during the trim. Copying an 8 Mi-character string into the console only to shorten it afterwards would defeat the purpose. So addConsoleLine takes a string_view and a kind and copies only the part that fits. A new extendLastLine appends a piece to the open line up to the line's bound. Once a line has hit its bound, a _lastLineCut flag makes later pieces be dropped, so the mark is not appended again. The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. _consoleBytes is tracked incrementally on every push, extend and drop, so the check is cheap. A dropOldestLines helper keeps the count and byte bookkeeping in one place for both bounds. _droppedForBytes records that the byte bound did the dropping, so the first line can say "8 MiB de texto" instead of the line count. The bound line itself is left out of the byte total.

I'm not bounding the byte total in the interpreter. The console is the thing that holds the text, and other limits already govern the values a program builds. onRunEnded now goes through the same path with the end-of-run line's text and kind. start resets the new state along with the old.

Testing needs shorter runs, because 8 Mi-character lines under the real step budget would take far too long. So I add setMaxSteps, which feeds runOptions in place of _effectiveMaxSteps. Screens leave it at the default.

The test should drive three print loops: 8 Mi characters per line, 64 Ki characters per line, and one line growing with end=''. It should pin down that the run ends with the step-budget error line. The summed consoleBytesOf of the kept lines should equal consoleBytes() and stay at or below kMaxConsoleBytes. Every output line should be exactly the first cut code units of 'a' followed by the mark. In the 64 Ki case, the first line should name the MiB bound, and the kept lines should be as many whole lines as fit beside the error line.